The object page size sits on its own further down the file, away from the other constants, and nothing says what it means. A reader has to hunt for it and guess. It should sit with the other file-level constants and say what it measures.

At the top of the anonymous namespace the file already groups kFirstCanType and kLastCanType. kObjectPage is defined further down, after NumberIn and just before IsCanCellObject, with no comment. Its value of 256 stands for how many objects the server lists at a time, but the name alone does not make that clear. This is purely about readability. The value, the type uint16_t and every use stay the same, so behaviour does not change.

I move the definition up next to the type-range constants and add a short trailing comment explaining it. Because it still comes before every use in the same namespace, no ordering problem arises. I leave the name alone, since renaming it would touch the call sites for little gain. No test needs to change. The existing tests should simply still pass. The brace reflow of SetFlagObj in the header is a separate cosmetic tidy that goes along with this.